The bimonthly generation window produces the collector files but gives no way to check them against the database. There is no way to see, before sending, which revenue or expense amounts the files leave out, why they are left out, or how the expense file compares with the sub-function file. Users want to run that check on demand from the window. After a successful generation they want a short summary, with a warning when something was left out. They also want to jump from a listed account straight into the relationship editor to fix it.

The window TfrmGerarBimestral currently has one generating action, btnGeraArq. It runs the generation on a worker thread under a Tdm::Lease and then emits runCompleted. Nothing afterwards compares what the files hold with the base, even though the core has a conferência to do it. I'll include the conference header and add a "Conferir" button that runs that check on the worker too, since it reads the same connections. When it finishes, conferirDone receives either a Conference or an exception_ptr, shows the error or opens the conferência window, and emits conferenceShown with that window, then conferenceDone. Tests wait on conferenceDone, so it has to fire on the error path as well as the success path.

After a successful run I also want the conference computed. Doing it inside the same lease avoids a second round trip, so conferAfterRun runs on the worker when the outcome is Success. It stores the result in afterRun_, which the GUI thread reads only once the worker has finished. That ordering is the only thing protecting the optional. showConferenceSummary then fills lblConferencia and shows imgConferencia when something was left out. Both labels start hidden.

A double-click on an account should not open the editor from inside this window, because this window doesn't own those dependencies. So I emit relationshipAccountRequested with revenue, following and the code, and let the program wire it to the editor. Tests should cover the totals, the findings and a double-click reaching the editor.